When the daemon starts and finds that boot recovery forced Simulation mode, or that the watchdog saw a dirty exit, it switches to Simulation and saves the config. It writes no log line saying why. If that save fails, or the process is killed soon after, nothing on disk explains what the start found. Each forced switch should leave a log line that names its cause, and that line should reach the log before the config save is attempted.

Today force_simulation takes only the config and the DaemonIo. It sets control_mode to Simulation and calls save_config if one is wired. The boot recovery call happens before hardware.info() is read, so it has no access to info.boot_recovery_note. The dirty-exit call inside the watchdog branch passes no text either. I'll add a string_view reason parameter and log it through io.log_line before the save. Logging first is the whole point: a save can fail, or the process can die right after, and the reason must already be in the log. To give the recovery case a useful message, I'll move the recovery check to after info is obtained and format "Boot recovery at start: " with the note. When there is no note, I'll fall back to a fixed sentence saying stock values were restored and Simulation was forced. The dirty-exit case becomes "Watchdog at start: " plus kDirtyExitEventText.

I considered logging at each call site instead. Putting the log inside force_simulation guarantees the ordering for every caller. The read-only path only sets Simulation for this run and never saves, so it stays silent. Both log_line and save_config may be unset, and each still needs its guard. The test should record log lines and saves in one ordered sequence. With both recovery and a dirty exit present, the sequence should be: log, save, log, save. A clean start should produce neither a log line nor a save.